Two PNG readers each parse the IHDR and pHYs chunk bodies by hand, with their own byte offsets and minimum lengths. One of them only checks the IHDR length at the call site. The parsing should live in one shared place, so that both readers read the same fields and reject short bodies in the same way.

Today both readers cast the body to bytes and call ReadPngBE32 at fixed offsets. One reader checks for 13 header bytes and 9 resolution bytes inside its functions. TPNGReader keeps kHeaderBytes and kResolutionBytes at file scope, and LoadFromStream tests the IHDR size before calling a ReadHeader that returns void. I want the chunk helpers header, which already declares WalkPngChunks and the pass tables, to expose plain readers. Each returns every stored field plus a Read flag, which is false when the body is too short.

I keep the fields raw and leave validation with each caller. The two readers really do differ here. One rejects nonzero compression or filter methods and takes pHYs only with unit 1. The other keeps every IHDR field and accepts any unit, falling back to kDefaultDpi for zeros. I note those policies in comments at each call site. TPNGReader::ReadHeader becomes bool, so LoadFromStream stops the walk when the header is too short. Tests should cover 12- and 13-byte IHDR bodies, 8- and 9-byte pHYs bodies, and the unit-0 behaviour in each reader.